When a screen reader asks for the word at a character, the memo answers with the whole word. On a line of megabytes with no space, every such query walks and converts the entire line. A word query should cost about what a short word costs. It should answer with a bounded piece of an overlong word around the asked character.

Today the accessibility word query calls nextWordStart from the byte to the document's end. It then calls previousWordStart back from that end, clamped to the line start and to the byte itself. Both walks run over the whole word, so a huge unbroken word makes each query scan and convert it all. The word functions already take their end from the document length, and previousWordStart already stops at 0. The cleanest fix is overloads that accept a limit. nextWordStart uses the smaller of the limit and the document length. previousWordStart stops at the limit, and if it reaches the limit while skipping spaces, it returns the current offset instead of 0. The old signatures delegate with the document length and 0, so Ctrl+Left and Ctrl+Right don't change.

In the accessibility code I bound the piece to 4096 bytes on each side of the byte. The lower limit must not underflow when the byte is near the start, and it must stay at or after lineStart. A test should cover a 100,000-letter line followed by " b". A query in the middle of the long word should return only 'a's covering the asked offset, at most 2×4096 characters long. The short word "b" should still come back whole, starting at its own offset.